The window's frame pass decides whether the scene is resting, and how long it may be left alone, by asking two separate questions that each repeat the same checks (input since the last tick, whether anything is due within a tick period). They can drift apart, and the pass can ask the scene for its next due time more than once. Wanted: one answer per pass for "how much rest is left", with loop behaviour otherwise unchanged.

Right now `Resting()` returns true when no input came since the last tick and `NextTickDueMs()` is beyond one tick period. `WaitBeforeTickMs` repeats those same two checks and returns the period when either holds, else a rest bounded by `LongestRestMs`. `RunFramePass` ticks when `!Resting()` or the wait is at most 1. `FramePassRestMs` returns the wait when resting, else 0. Each pass can therefore call `NextTickDueMs()` two or three times, and the policy lives in two places. I want a private `RestLeftMs(now)` that returns 0 while anything is due within a period or input arrived, and otherwise what is left of the rest. `WaitBeforeTickMs` becomes a thin wrapper that maps a non-positive rest to `max(tickPeriod, 1)`, which keeps what the frame loop waits. `Resting()` goes away, and the frame pass and `FramePassRestMs` both use `RestLeftMs` directly.

The header comments need updating. The note on `WaitBeforeTickMs` about a loop driven from outside probably belongs with `FramePassRestMs` now, and I should check any such caller. Tests should pin three things: `FramePassRestMs` is 0 after input or when something is due within a period; `WaitBeforeTickMs` still returns the period in those cases; and a resting window ticks once the rest left reaches 1 or less.